GoInitXmlRpcEx and GoInitXmlRpc both open with the same startup sequence: initialise the traffic encryption manager, start WinSock, start the transaction pool, and record each successful step so a later failure can undo it. The sequence is copied into both functions, so any fix or new step has to be made twice and the two copies can drift apart. I want the shared opening to live in one place, with the same behaviour as today, including the failure returns and what gets rolled back.

Right now both initialisers build a StartUndo and then run the same lines inline. They call GoGetTrafficEncryptionManager().Init() and then GoInitWinSock(). If that returns anything other than S_OK they return it, otherwise they set undo.m_winSock. Then they call StartPool(), which goes through the swappable g_poolStart hook or falls back to GoStartTransactionSubsystem, and set undo.m_pool on success. After that the two functions differ: the Ex variant creates a CGoReactor and the port variant creates a CGoXmlRpcManager. The duplication is only the shared prefix.

I'll move that prefix into a helper in the anonymous namespace next to StartPool. The helper takes the caller's StartUndo by reference and sets the flags itself. I want the flags set inside the helper rather than returned for the caller to record. If WinSock starts but the pool fails, m_winSock must already be true when the caller returns early, so that StartUndo's cleanup probably shuts WinSock down. Setting flags step by step in one place keeps that partial-failure ordering exact.

Both call sites keep their existing `if (hr != S_OK) return hr;` check. The comparison stays exactly S_OK, not FAILED(), so an S_FALSE from either step still aborts as before. Nothing else needs to change.

A test should use GoSetXmlRpcPoolStart to inject a pool start that fails, and check that both entry points return that HRESULT and undo WinSock. It should also check that a successful start still brings up the reactor or the manager.